Snapshots mishandle folder and file names that are not valid UTF-8 or that contain a "\", which only happens on Linux. Today the invalid bytes turn into replacement characters. Distinct names such as Latin-1 "café" and "cafè" then collide. A "\" inside a name also looks like a path separator in row paths. Each odd name should be stored so that it stays distinct, is valid UTF-8, and survives save, load and compare.

Right now the builder takes a row's `rel_path` by cutting the root prefix off the lossy path text. It then replaces native separators with "\". Non-UTF-8 bytes have already become U+FFFD by then. So two Latin-1 names that differ only in their invalid bytes end up identical. A name holding "\" also reads as two components, and its row no longer matches the path the comparison builds for the same tree folder. I'll stop slicing the full path. Instead I'll build each `rel_path` by joining the children's stored names with "\" while walking down from the root. Each name that is not UTF-8 or holds a NUL goes through `snapshot_name`, which escapes using NUL, and the path form escapes any "\" inside a name. The tree folders get stored the same way, so rows and tree agree.

There are a few edge cases. A node without a parent holds a whole path, so its own name is the last component. If that component is a root, "." or "..", it falls back to `name()`. The prefix check still has to end on a character boundary. On Windows the old behaviour, with the replacement character, stays the same. The header comments need to describe the stored names. Tests should cover several things. Latin-1 and UTF-8 twins must stay separate. Names with "\" must stay apart from real nesting. Every stored name must be valid UTF-8. Save, load and compare must round-trip.